The main window has no way to reach the MIFARE card dialogs, which work with a desk card reader, or the terminal's fingerprint table. Both are already supported elsewhere in the project. They should appear as commands in the window alongside the other table tools, so users can label cards and manage fingerprint templates from the GUI.

The MainWindow constructor builds its command set by calling a chain of register functions: batch, scheduler, user and others, each taking the window, the process state and the messages. There is no card or fingerprint entry. So the card dialogs and the fingerprint list are unreachable even though the CLI and the simulator now understand fingerprints and a desk reader. I follow the existing pattern: include cards/ui/card_dialog.h and tables/ui/fingerprint_dialogs.h, then call registerCardCommands and registerFingerprintCommands right after registerUserCommands. This keeps each module owning its own actions. Building the actions inline in the window would break that pattern.

The main-window test's list of commands enabled without a connection needs cmd::Fingerprints, cmd::CardsAt, cmd::CardsA and cmd::CardsB. The fingerprint list is edited and filed without a terminal. The card dialogs probably open their own Link to the desk reader. The test should confirm these stay enabled when disconnected, and that no existing command's enablement changes.